The structure inputs (a weir, gate, orifice or culvert, used on 建筑物 and at either end of 水面曲线) can only be checked, read and written through the Qt widget, which works on the study's JSON directly. So a structure can't be validated or loaded from a study without building the page, and the JSON keys and box list live in the widget rather than with the rest of the study format. The widget should just show given values and hand back what is typed. Reading and checking a study's structure should sit in the study file code with the other pages.

Today StructureInputs does four jobs against nlohmann::json. check runs a StudyReader over the menus and every box. checkInlet works out the barrel and material from the JSON and asks analysis::inletNamed whether the inlet text names a real inlet, reporting ErrorKind::StudyUnknownValue at path + ".inlet" with analysis::inletKeys as the choices. load pulls each key with textOf. save writes each key back. The file also holds its own list of 28 box keys, used both for checking and to assert that the widget's box definitions come in the same order.

That puts the study format in a widget. Nothing can validate or read a structure without a live StructureInputs, and the key list is a second copy that the io side would need too. The io side is already taking over the other pages. It now has checkSurveyed, surveyedFromJson, ratingFromJson, a checkChannelShape split out for 水面曲线, and a shared STRUCTURE_BOX_KEYS array of string_view. It also pulls in the culvert header, so the inlet check can probably move there as well.

So I'm narrowing the widget to plain values. load takes a const StructureValues& and sets the combos from its kind, crest, entrance, gateKind, pier, abutment, barrel, material and inlet fields. collect() returns a filled StructureValues. The boxes go by index: box b gets in.boxes[b], and collect writes it back the same way. Lookup by key is no longer needed, because the order is already tied to the key list. The constructor asserts defs.size() == BOX_KEYS.size() and that each def's key equals BOX_KEYS at its position. BOX_KEYS becomes a reference to io::STRUCTURE_BOX_KEYS, so there is one list. Its entries are string_view now, so the assert compares d.key to the entry directly without wrapping it. I'm deleting check and checkInlet from the widget. The JSON side should live next to the other page readers, not behind a thin wrapper here. I assume StructureValues::boxes is a fixed array of 28 strings, sized to match.

The fallbacks stay as they were. An unknown or blank kind goes through indexOf with kinds_.front() as the default. If that kind isn't one this instance offers, the combo falls to index 0. This matches the header's rule that a blank kind is the first the page offers. The other menus keep their defaults: crest 1, the rest 0. An inlet the combo doesn't hold makes findData return -1, and std::max clamps it to 0. In collect, a combo with no selection still maps through max(0, currentIndex), so a key always comes out. Index-based boxes only hold if the asserts hold. They only run in debug builds, so a tested round trip matters more.

Every caller of the old API has to move. That means the 建筑物 page and the structure ends of 水面曲线 wherever they called check, checkInlet, load(json) or save(json). They now go through the io reader and writer for structures, plus a from-JSON and to-JSON pair, and hand the values to load or take them from collect. I still need to look at whether anything else calls checkInlet with its own path prefix, so the reported path keeps its ".inlet" suffix under the right parent.

For tests, the io side should pin a JSON round trip of a structure: every menu key and all 28 boxes in STRUCTURE_BOX_KEYS order. It should also pin that an unknown inlet for a given barrel and material reports StudyUnknownValue at the ".inlet" path with the inlet keys as choices, and that a blank inlet passes. On the widget side, I'd check that load followed by collect gives back the same values. That includes a kind the instance doesn't offer, which should come back as the first offered kind, and a missing inlet, which should come back as the combo's first entry.